Today the debris passes always read the effect picture from the stage's own debrisTarget. The atlas capture and the composite both go to that fixed texture, so no caller can hand them a different picture of the effect's output. The simulation also always runs every stage pass together, with no way to run a single plane. I want the picture these passes read to come from the caller like the other fields do. I also want a way to run the simulation for only one plane. Both of these matter for reuse and for checking the passes on their own.

Right now CaptureDebrisAtlas and DrawDebrisComposite each bind "fxTex" to debris.debrisTarget.Target()->GetTextureId(). That puts a hidden dependency on the stage's own render target inside both passes. The simulation is different: it already takes its inputs (physics, mask, motion) through DebrisFields. The clean fix is to add an effect texture id to DebrisFields and pass that struct to the atlas and composite functions too. All three entry points then read their pictures the same way, and the caller decides which texture is the effect's output. The comment on the struct changes from "analysis fields" to "pictures", since it now holds more than analysis data.

I'm choosing this over a separate GLuint parameter because the callers in RenderDebris already build a fields struct. I give RunDebrisSimulation an optional onlyPlane argument with a default of kEveryPlane (-1). That way existing callers keep running every plane unchanged, and a caller can pick 0..3 to run just one stage pass. Values outside -1..3 should not arise, and the implementation should probably treat them as a mistake. The implementation file and RenderDebris need updating so that fields.effect is filled from debrisTarget. Other callers of these functions still need a check. A test should confirm that binding a known texture as fields.effect is what ends up in the atlas and the composite. It should also confirm that onlyPlane writes only that plane and leaves the others as before.